Queries run through the low-level DBI entry points DbiQExec and DbiQExecDirect execute straight on the connection. Unlike the other statement paths being updated in the data layer, they are not treated as long-running server calls. Any long-call handling, such as cancelling a running query, therefore probably misses them. DBI callers should get the same treatment as the higher-level dataset and database paths.

Today DbiQExec calls s->statement->Execute() directly, and DbiQExecDirect calls d->connection->Prepare(sql) and then st->Execute() directly. Nothing tells the connection that a possibly slow round trip is under way. I am routing TDatabase::Commit, Rollback and Execute, TTable, TQuery, the row writer and dataset fetches through one long-call wrapper keyed on the connection. These two DBI functions are the remaining direct callers, so a cancel or busy check would probably not see work started here. I'll wrap each call in the same helper rather than add DBI-specific handling, so every path shares one mechanism.

In DbiQExec I bind a reference to *s->statement before the lambda and pass s->db.Connection(). In DbiQExecDirect I put both Prepare and Execute inside the wrapper, because preparing can also reach the server. I declare st outside the lambda so the new TDbiCursor can still take ownership of the statement afterwards. Exceptions from either step should pass through the wrapper into the existing error translation; I still need to confirm the helper rethrows cleanly and leaves *cursor as nullptr. A null cursor must still return DBIERR_NONE without creating a handle. Tests should pin that a query started through either entry point goes through the long-call path. They should also check that the returned handle keeps its statement.